The local pool always generates fresh credentials for its first epoch, so a recorded solution can never match the pool's current epoch and credentials. That makes it impossible to replay a real solution end to end. I want a `--credentials-from-seed` option that takes a hex work seed. The pool should start at that seed's epoch and hand out exactly the signer key, proof of possession, computor key and VR hash that the seed carries.

Today this file keeps its own private map of where a work seed stores each credential. The VR hash is at 4, the signer key at 36, the proof of possession at 84 and the computor key at 180. It also has a local SeedEpoch that reads bytes 0–3 little-endian. CarriesCredentials compares each of those slices, via SeedFieldIs, against the base58 fields of the current EpochCredentials. The new option needs the reverse: read a seed and produce EpochCredentials. If I wrote that elsewhere with a second copy of the offsets, the two could drift apart. A drift would make a pool built from a seed reject the very solution it came from. So I move the offsets into the credentials header as kSeedVRHashOffset and its siblings, declare SeedEpoch there, and have CarriesCredentials use the shared names. Only the hash prefix size stays local here.

The extraction, CredentialsFromSeed, must refuse any seed whose size is not solver::SolSeedSize (240 bytes) and name both sizes in the error. Option parsing also has to reject non-hex input, and it must reject the option when it is combined with `--epoch`, since both set the first epoch. Tests should fill a seed with bytes equal to their offsets and check that each field comes from its place and that the epoch is decoded little-endian. A pool started from a real vector's seed should register with that seed's epoch and keys, and should judge the vector's solution with credentials_match true.